The test and benchmark sources no longer match the project's formatter settings. Many lines are wider than the configured column limit, and some alignment is off: a trailing comment sits one column out, a ternary's second branch sits two columns short of its first, and a macro's continuation backslashes are in the wrong column. Running the formatter over these files rewrites a lot of them. That makes every later edit noisy and hides real changes in review. The sources should be formatted exactly as the formatter produces them, with no change in behaviour.

In this test file, several statements run past the column limit the formatter now uses. These include the `QVERIFY(m_tmp.write(...))` call in `initTestCase`, the `report({...})` argument list in `jsonOfAHandMadeRecording`, the `for (const char *k : {...})` key list, and many `QTest::newRow(...) << ...` chains in the exit-status data table. There are also smaller mismatches. A trailing comment after `QVERIFY(j["max_ramp_c_per_min"].isNull())` is off by one column. The `:` branch of the ternary that builds `text` from `cells[c]` is aligned two columns short of the `?` branch. These lines were probably wrapped by hand, or under an older, wider limit. The formatter would now lay them out differently.

The cause is formatting drift, not a logic fault. So the fix is to run the formatter with the current configuration and take its output as is. I want to keep my hands off the result. If I tweak the wrapping by hand, the next formatter run undoes it, and the drift comes back. For the `newRow` chains, the formatter decides whether the row name stays on the first line or everything moves to a continuation line starting with `<<`. I accept whatever it chooses, even where it breaks the `--band` rows two different ways.

The risk is that something other than whitespace changes. I check that every string literal stays whole: the Italian messages such as "opzione sconosciuta", "manca il valore" and "non numerico", the file paths, and the option names. Each data row must keep the same values in the same order, so `exitCode`, `json` and `message` line up with their columns as before. The chained `replaceInStrings` call now breaks before `.replaceInStrings`. It must still replace `%F` with `m_file` and `%R` with `m_notRecording`, in that order. The PNG byte array with its explicit length of 16 must stay as written, since it contains a NUL and depends on that length.

This is not limited to one file. The same formatter pass rewraps the parser test's data rows, including a long message that moves into its own braces. It moves the `QCOMPARE_OPT` macro's continuation backslashes two columns left and realigns the `heating` list. In the benchmark it rewraps a `printf` call and a multi-line `QByteArray` literal. I run the formatter over all test and benchmark sources together. That way nothing is left half-formatted, and the check afterwards is simply "no further changes". Source files outside these may also need the pass. I still need to look at whether any of them drift too.

Macros need some care. Moving the backslashes must leave each one as the last character on its line, or the `QCOMPARE_OPT` definition breaks. Adjacent string literals in the benchmark header stay separate pieces. The compiler joins them, so the bytes of the recording do not change. Nothing about `QStringList` or `QList<QByteArray>` construction is affected.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged. That includes the data-driven `exitStatuses` cases with their expected exit codes 0, 1, 2 and 3, and the JSON checks. A second formatter run over the tree should produce no edits, and that is what keeps this from drifting again.